The LV2 adapter keeps its own hand-written list of audio ports (in L/R, side-chain L/R, out L/R) in the product description. The effect's channel layout is also written out separately for other formats, for example as a VST 2 arrangement string. These copies can drift apart. I want the effect to state its input and output buses once and have the LV2 audio ports follow from that. The port symbols, names and order must stay exactly as they are, because hosts store them in saved sessions, and the description tests must keep checking every port.

Today the description test takes its expected audio ports from the product itself. It loops over product.audioPorts for audioPortCount entries and checks each port's symbol, its input/output and audio classes, and the side-chain optional-connection property. It counts the plug-in's ports as parameters plus audioPortCount plus meterPortCount. Meter indices come from LV2MeterPortIndex(product, parameters, i). Once the audio ports come from the effect's bus layout, the product no longer carries audioPorts or audioPortCount. Every one of those uses has to go.

The obvious replacement is to build the expected list with the same helper the generator uses, LV2AudioPorts(effect.Buses()). But then the test would only compare the generator with itself. A reordered bus, a renamed channel, or a side-chain declared as main would pass unnoticed, and the session would still break. So the test should keep a literal table of the six ports it expects: in_l, in_r, sidechain_l, sidechain_r, out_l, out_r, with their display names, directions and side-chain flags. That table is the contract with hosts. A comment should say so, so nobody folds it back into the bus layout later.

The old test never looked at port names. Names are now generated from the bus descriptions too, so I'll check them as well. lilv_port_get_name returns a node the caller owns, unlike the symbol node, so it has to be freed with lilv_node_free after the comparison. Looping over the local array needs std::size. The file probably already has the needed include through another header, but that still needs a check.

Meter indices now depend on how many audio channels the buses have, so LV2MeterPortIndex takes the BusLayout in place of the product. Both the per-port meter loop and the meter-range test should pass effect.Buses() (ref.effect.Buses() in the range test). For the total port count, I can call LV2MeterPortIndex with meterPortCount as the meter number. The index one past the last meter is the total, and this keeps the test from duplicating the bus channel arithmetic. It still relies on audio ports sitting between parameters and meters. The helper has to put them there anyway, and the per-port checks would catch it if they didn't.

The tests should pin down several things. The total port count is unchanged. Each audio port index from LV2AudioPortIndex carries the literal symbol and name in order. Side-chain inputs stay optionally connectable and outputs are output ports. Meters keep their symbols and declared ranges at the shifted indices. Along with this, the product definition drops its audio table, the effect declares its buses, and the Turtle generator and the instance derive their audio ports from those buses.